The settings panel gives no way to copy the input's streams as they are instead of re-encoding them. On the output formats whose containers can take the input's codecs, users want a "直接复制（不重新编码）" choice. While it is on, the controls that only matter to an encoder should rest, and the file list and cut dialog should know about it.

Today the panel in TSettingsPanel::UpdateStates enables the frame size, frame rate and rate controls from `picture`, the quality range and the rate mode, so every setting assumes encoding. I plan to add a checkbox in the video rate row named chkCopyStreams and connect it to UpdateStates. It shows only where FormatOffersCopy(format) holds, and the tests expect that to be MKV, MP4 and AVI, not WMV, WEBM or MP3. Copying counts only when the box is checked and the tab offers it, so a checked box left over from another tab does nothing. The encoder-only controls then get `&& encodes`. The audio channels group is built inline today, so I need to keep it in FAudioChannelsGroup to disable it too.

Other parts of the window need to know whether streams are copied. The file list shows it in its tooltips, so the panel emits CopyStreamsChanged(bool), and I keep FCopies so the signal fires only when the effective state flips. The test pins down several things: the checkbox's visibility per format, and that Settings().CopyStreams follows the box only where the tab offers copying. It also checks that every encoding control, the audio bit rate, encode speed and colour adjustment among them, is disabled while copying and restored afterwards. Last, it checks that the signal fires once on an offering tab and never on the others.